The test suite checks internal helpers such as the switch parser's word classification directly. That ties the tests to how parsing is done rather than to what the tool does, so reshaping those internals breaks tests. The tests should describe behaviour through the public entry points.

The IsSwitchWord test builds a SwitchParser and checks isSwitchWord against the default prefixes, where "-a", "/a" and "-" count as switches and "" and "a-" do not. It then narrows switchPrefixes to "-" and then to "" to show that "/a" and "-a" stop matching. That reaches into a helper and a public field that the parser probably only needs internally, so any rework of how prefixes are held would force a test rewrite without any change in behaviour.

The sibling test files are moving the same way. Number-reading and operator-splitting checks are becoming CheckArgs rows and tree-shape cases. So I am dropping this test rather than keeping it. How words are classified as switches should be pinned through the command-line run tests instead, but I still need to check where those cases end up. Whatever replaces it should cover a bare "-", a plain word given where a switch is expected, and an unknown switch.